The undo history is built on a QUndoStack, which can only drop its oldest steps by count. The history has to stay within a byte budget, dropping the oldest steps first, and it should also know by itself where the last save stands. Today the program keeps its own modified flag, which has to be synced after every step. A change should have a single body that runs the same way the first time and on redo.

Right now showStep refreshes the list, updates recordCount and the total field, and then copies program.history.changedSinceSave() into program.modified. setUpUndo connects three QUndoStack signals (indexChanged, canUndoChanged, canRedoChanged) from program.history.stack() to updateUndoMenu. setUpUndo depends on the history exposing its QUndoStack. I am replacing the stack with a plain list and a position in it, so the byte budget can drop the oldest steps without being limited to a count. That means the stack accessor and its signals go away. History becomes a QObject with a single changed signal, and setUpUndo connects that one signal to updateUndoMenu, replacing the three. The QUndoStack include here goes too.

Program's modified now asks history.modified(), so showStep stops assigning it and its comment drops the "differs from the saved file" part. Every other place that reads or writes program.modified as a field still needs a look, probably in the save and open paths. A test should confirm two things. First, changed fires on every undo, redo, new step and clear, so the menu texts and enabled states stay current. Second, modified() turns false after a save and true again after an undo past that save.